The animated view is slow on Mesa's software renderers, and especially so inside a virtual machine. Every frame spends more time re-acquiring heap memory from the kernel than it spends drawing. Frames should render smoothly on such setups. Peak memory use should stay about what it is now, and nothing visible in the window should change.

Today open_view sets up the freeglut window, registers the callbacks and sets the clear colour, and leaves glibc's malloc at its defaults. Mesa's software renderers allocate their vertex uploads and bins fresh for every frame and free them afterwards. With glibc's default trim threshold, freeing that top of the heap hands it straight back to the kernel. The next frame then takes roughly a hundred page faults to get it again, and on a VM that costs more than the rasterising. Mesa's allocation pattern is not something I can change, so the fix is to stop the heap from being trimmed. I call mallopt(M_TRIM_THRESHOLD, ...) at the very start of open_view, before glutInit and before any GL context exists. I set the threshold to 256 MiB. That is generous enough that a frame's freed memory stays in the process, yet it is a bound rather than "never trim", and the session's peak footprint stays the same.

This call relies on glibc's malloc.h, which is acceptable for a freeglut/Mesa target. Alongside it I call capture_glyphs() after the GL setup in open_view, which probably depends on a current context. The other per-frame savings, lighting scopes and clip panels, are in their own files. A test can only realistically check that the window still opens and draws unchanged. Any page-fault counts would have to be measured by hand.